The test helpers can only check a played item against a single oracle clip, and the network cannot be changed while playback is under way. That makes it impossible to test a stream that switches between representations mid-playback. What is wanted is a way to play an item whose network conditions change as it goes and to judge each frame against every representation of the same timeline.

Today `play` takes one `Oracle`. It returns early if that oracle's times are empty or don't match its frames. For each frame it waits for the decoder, advances the manual clock and computes one PSNR against `oracle.frames[frame]`. A stream that switches representations would therefore score poorly on every frame drawn from the other rendition, even when it is correct. I will make `play` take a vector of oracles. It will check that each one has the same number of times as the first and as many frames as times. It will compute a PSNR against every oracle at each index, record the best in `framePsnr` and keep the full per-oracle row in a new field. Keeping the best leaves existing callers' expectations unchanged. `playClip` and `playItem` will just wrap their single oracle in a vector.

To vary the network, I'll add an optional `beforeFrame` callback to `QNVItemPlayback`. It runs on the test's thread with the frame time, before the clock moves. That is simpler than threading a schedule through the helper. A test should pin down two things. First, that `frameRepresentations` actually changes. Second, that on each frame the highest per-oracle PSNR belongs to the oracle of the reported representation.